In the sendmail message tests, one EXPECT_EQ call, the one checking that a lone CR inside a -t header address gives kExitBadMessage, is wrapped differently from the project's formatter output. Reformat it so formatter checks stay clean and later diffs stay small. Behaviour must not change.

The assertion in BadInputGetsItsExitStatus calls Prepare with a To header that holds a lone CR, using Parse({"-t"}), prepared and error. It expects kExitBadMessage. Right now the arguments are split across three lines, and the break falls after the Parse call. That is not how the formatter wraps it. The formatter puts the whole Prepare call on one continuation line after EXPECT_EQ( and puts kExitBadMessage on the next line. It probably does this because the full call fits in the column limit once it gets its own indented line.

I am only moving whitespace. The input string stays byte-for-byte the same, and so do the arguments and the expected status. The next check, that error contains "in the message's headers is refused", is unchanged. Nothing else depends on this, and no new test is needed. The existing assertions still pin down that a CR in a -t recipient is refused with kExitBadMessage.